The drive chooser lists every mounted file system as a drive: tmpfs, proc, sysfs, overlays, snap squashfs images and so on. It also asks each volume whether it is ready, so a hung network share can freeze the list. A stick plugged in after start never shows up. The list should offer only real storage, never block, and pick up new media whenever it is opened.

Today reload() walks QStorageInfo::mountedVolumes(), keeps every valid, ready volume after "/", and drive() returns the combo's text. The readiness check stats each mount, and that is where a dead network share can hang. Nothing filters pseudo file systems either. I want to read /proc/self/mounts myself and decide from the text alone. I keep "/", the mount holding the home folder, and anything at or below /media, /run/media and /mnt. Everything whose type is tmpfs, ramfs, devtmpfs, proc, sysfs, overlay or squashfs is skipped. A later line on the same mount point replaces the earlier one. Mount points escape space, tab, newline and backslash as \ooo octal, so those need unescaping before they go through pathFromNative.

I put the parsing in a free function, drivesFromMountTable, and the prefix match in a free driveOf, so tests can feed made-up tables. They should pin down escaping, overmounts, the pseudo types, the home mount and the sort order. Entries will show the root readably but keep the root itself as item data, so drive() has to read the data, not the text. showPopup() gets overridden to reload. A drive that has vanished but is still chosen stays in the list.